The app is meant to run as a single instance, but the lock that marks the running instance can lose its file while the drag zone window is still open. Later launches then start a second instance. The running window should take its claim back when that happens. If it cannot, it should log the reason once.

Today the drag zone form gets its settings saver and editor factory through ZoneFormOptions, but nothing about the single-instance lock. Once the window is up, it never looks at that lock again. If the lock file is removed (cleaned away, deleted by hand), the running instance keeps going unaware, and the next launch probably finds no claim and starts alongside it. The lock itself is owned outside the form, so I pass in a callback, renewLock, rather than have the form touch lock files itself. It returns an empty string when the lock is held, otherwise a reason.

A new claimTimer_ drives a periodic KeepInstanceClaim that calls renewLock_. claimLost_ makes sure the failure is logged once and not every tick, and it should probably reset when a renewal succeeds. The hand-over server start also moves into its own StartHandOverServer. A test should check that a missing file gets re-taken, that repeated failures log only once, and that an empty renewLock does nothing. The code that builds ZoneFormOptions still needs a look to supply the callback.